The greyscale colour map (black at 0, white at 1, with a distinct no-data colour) is defined privately inside one test file. Other band-spectrogram tests now need the same map, so it should come from the shared test helpers instead of being copied into each file.

Right now one test file defines greyscale() in its anonymous namespace. It builds a "Greyscale" TColourMap with opaqueBlack at 0 and opaqueWhite at 1, and sets the no-data colour to 0xFF123456 so missing cells can be told apart from both ends. The band spectrogram is getting a max-over-covered-periods column rule and a worker count parameter. Tests for that will want the same map, and copying it into each file would let the copies drift.

I'll move it into the shared test header next to periodsOf, in namespace snv::test, and mark it inline because the header is included by several translation units. The header then needs core/ColourMap.h. The original test file drops its local copy and brings in the shared one with a using-declaration, the same way it already does for periodsOf and missingLevel. Its body doesn't change, so existing expectations on 0xFF123456 and on black and white pixels still hold.